Views that a layout squeezes to zero or negative width or height still get drawn. With the collage and shape screens, cells can run out of room, and a collapsed view still paints its layer, and if it clips to its bounds its subviews paint too. Views with no area should draw nothing. A clipping view with no area should hide its whole subtree, so squeezed cells leave no stray artifacts.

Right now `renderSubtree` returns early only for hidden views or views whose presentation alpha is at or below zero. After that it saves the cairo state and draws. `renderOwnLayer` then builds the layer's path from `values.bounds` and `layer_.cornerRadius()` whatever the extent is. With a negative width or height, the rounded-rect path and borders can come out inverted or degenerate and still leave marks. I want one small helper that says when bounds have no area. It should be written as the negation of "width > 0 and height > 0", so that a NaN size counts as empty too.

I check it in two places. `renderOwnLayer` skips the view's own drawing for any empty bounds. `renderSubtree` skips the whole subtree only when `clipsToBounds_` is set, because a non-clipping zero-size view can still have subviews that overflow, and those must keep rendering. Tests should cover these cases. A zero-width view draws nothing of its own. A negative-height clipping view hides its children. A zero-size non-clipping parent still shows an overflowing child.